When one step of play adds several journal records or reveals several map locations, the message log fills with repeats: "Your Journal has been updated." once per record and "A new location has been added to your map." once per place. These notices only say that something changed, so the copies tell the player nothing. The wanted outcome is one such notice while an identical one is still waiting to be shown. Once the player has seen it, the next change should be announced again.

Today RevealArea and AddJournalEntry each call PushMessage with MESSAGE_NOTICE, and PushMessage always wraps the text in a new CMessageEvent and queues it. Nothing checks what is already waiting in m_events, so two journal records in one step give two identical lines. RevealArea is already guarded against revealing the same location twice, but two different locations still give two notices.

I could scan m_events for a message event with the same text. That would need a downcast of every queued CEvent, and it would also treat ordinary PushMessage lines that happen to match as duplicates. Instead I'll add PushNoticeOnce and keep a small side list, m_onceNotices, holding shared pointers to the notices it queued. If the text is already there it returns early. Otherwise it pushes the same shared event into both m_onceNotices and the queue. PopEvent then drops any entry in the side list whose pointer matches the event just taken, so the same text can be announced again once the first notice has been consumed. Comparing by pointer rather than by text keeps this exact. The header needs the member and a declaration, and the .cpp probably needs <algorithm> for remove_if if it isn't included already.

One edge case is anything that clears or replaces m_events without going through PopEvent, such as loading or resetting. That would leave stale entries behind and suppress notices, and it still needs a look. The test should pin down that two journal entries and two reveals, drained together, give one line each. After draining, a further journal entry should announce again.